Every entry dialog in the logbook (the note editor, the session editor, the weapon editor, the replace-value dialog) repeats the same scaffolding. Each builds the OK/Cancel band and stacks it under its fields, spells out its tab order pair by pair, and sets the default buttons on show. Each also reports a refused field and puts focus back on it, and checks the entry before accepting. These copies drift apart and make every dialog longer than its real content. I want each dialog to say only what is particular to it, with behaviour unchanged.

Right now NoteEditor derives straight from QDialog. Its constructor builds a button band through DialogParts::buttonBand and copies the bevel, OK and Cancel pointers into its own members. It then creates a zero-margin, zero-spacing QVBoxLayout with the fields stretched above the band, and chains the tab order through five setTabOrder calls. It overrides showEvent only to call prepareShow, and prepareShow begins by setting the default buttons. checkEntry has three nearly identical blocks that prompt a message, focus the offending widget and return false. accept() calls QDialog::accept only if checkEntry passes. SessionEditor and WeaponEditor contain the same pieces, with longer tab chains, and ReplaceValueDialog builds the same band and layout without a tab chain.

I want all of this shared. I'll give these dialogs a common base, EntryDialog. It owns the band_ (a DialogParts::ButtonBand) and the showEvent hook that sets default buttons and then calls a virtual prepareShow. It also owns an accept that gates on a virtual checkEntry, and a refuse(message, widget) helper that prompts, focuses and returns false. The layout and tab order are plain wiring rather than dialog state, so they belong in DialogParts as stackAboveBand and chainTabs. A base-class method would also work, but ReplaceValueDialog and SessionEditor each need slight variations: wrapping tabs in a padded layout, and inserting the weapon title at the top. stackAboveBand returning the layout covers the second case cleanly through insertWidget(0, ...). Storing the whole band struct in band_ replaces the three separate members.

A few points need care. The order inside showEvent has to be kept: the default buttons must be set before prepareShow runs. prepareShow still calls showTextBeginnings, applies the notes font size and sets focus, and that focus must not be overridden afterwards. WeaponEditor's accept has a comment about running the current field's exit rule before checking, so Enter and clicking OK give the same entry. That extra step has to survive. The base accept probably needs a hook before checkEntry, or WeaponEditor keeps its own override that delegates to the base. I need to look at that before removing anything. In NoteEditor, the date checks must stay in sequence: a non-empty but unparsable date gives dateInvalid, and only a parsed date outside Periods::isRecordDate gives dateOutOfRange.

Other things change along with this. The headers need their bevel_/okButton_/cancelButton_ members removed and their showEvent/accept declarations dropped, and prepareShow and checkEntry must become overrides. The Seam include and the now-unused QVBoxLayout and QPushButton includes can go. ReplaceValueDialog needs data/Prompt.h directly, probably because it no longer gets it indirectly. Tests that reach the buttons through the old members will need to use the band instead.

Tests should pin down the following. The tab order runs from the first field through to OK and then Cancel in each dialog. OK is the default button after showing. Accepting with an empty name leaves the note dialog open, shows nameRequired and puts focus on the name field. An invalid date and an out-of-range date each focus the date field with their own message. A valid entry closes the dialog with Accepted. The weapon editor gives the same result for Enter and for OK.